When the program is installed somewhere its own folder cannot be written, unpacking the bundled patches at start-up fails. In that case the bundle should be unpacked into a per-user folder, listed from there, and cleaned up at close. A writable program folder should keep working as it does now.

Today InitProgram always takes the parent folder of ownExecutablePath as PatchFolder, unpacks the bundle there and lists from there. An installed copy usually sits in a folder the user cannot write to, so unpacking fails. The presenter gets two new hooks in its environment: whether files can be created in a folder, and the per-user patch folder. When the program's folder cannot take files and a user folder exists, that user folder becomes the patch folder. If either hook is missing, or the user folder comes back empty, the program's folder is used as before. Keeping both decisions behind the environment keeps the presenter testable.

This file is the test fixture, so it has to supply both hooks. It adds a programFolderWritable switch that defaults to true and only affects programFolder. It adds a userFolder string that is empty by default, meaning no user folder. The tests should pin down three things. A writable program folder ignores the user folder. An unwritable one with no user folder still falls back to the program's folder. An unwritable one with a user folder unpacks there, shows it in the caption and list, and deletes the unpacked file at close.